When a telnet host floods the output pane, a single pane update can insert a huge amount of text in one go and hold the window unresponsive. Each update should do a bounded amount of work, and the rest should follow with later updates, so the UI stays responsive.

Today updatePane calls insertIntoPane once with kPaneCharsPerUpdate, a character cap of 200000. A character cap alone does not bound the cost: many short lines under that cap still mean many blocks inserted in one pass. I plan to insert in slices capped by both characters and lines, with take gaining a maxBlocks limit. updatePane then loops over slices until nothing is pending or a time budget runs out, and the timer picks up the rest. flushPane stays unlimited with -1, -1. The PaneFeed test should alternate between a character-only limit and a line limit as well.

The memo2 test feeds a burst of reads and asserts that contentsChanged fires exactly once. With 1000 reads, the pending blocks are the lines 0 to 999 plus a trailing empty block, which is more than kPaneSliceLines (1000). That probably forces a second slice, which would be a second edit and a second signal. To keep the test about coalescing a burst into one update, I cut the burst to 500 reads, well under one slice. The test then still checks that the second-to-last block reads "499" and that updates equals 1.